The math header still defines the renderer's constant-buffer layout, so the choreography, the trace tool and the benchmarks must build a whole GPU upload struct just to get a projection matrix. Projection math should deal only in a plain matrix, producing the same values as now.

Right now the header next to Mat4 defines SceneConstants: a projection and a world Mat4, described as the byte-for-byte image of the vertex stage's constant buffer, with a static_assert that it is exactly 128 bytes. MakeProjection takes that struct and rewrites only its projectionMatrix. As a result, code that only needs the projection has to carry the upload layout, and the world half is ballast in that code. This includes RunChoreographyFrame and the trace tool's main loop, while the store-only benchmark renderer writes only the world half. I will have MakeProjection take a Mat4& and assign the whole matrix. The tanf-based values stay the same. The Mat4 size assert stays. Keeping the struct and passing only its projection member would leave the layout in the wrong layer.

The layout type probably still belongs with the render code, which uploads it. The render benchmark still uses constants.projectionMatrix. Where the type and its 128-byte check end up still needs a look. Every caller needs updating: RunChoreographyFrame's parameter, the real frame loop, the capture tool, the trace tool, both benchmarks, the tests and HeaviestFrame. A test should pin down that the trace's P line is unchanged for a given song time.